The command-line options source file and its usage test no longer match what the project's configured clang-format produces. Running the formatter rewrites the option declaration chain, the unrecognized-token collection line and the usage-text construction, so format checks flag these files and any later edit drags in unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour. The help output, the usage string and option parsing must stay byte-for-byte the same, and the existing usage test must keep passing.

The `visibleOptions` function builds a `po::options_description` through one long `add_options()` call chain. Right now each `("name", ...)` call begins on its own line and is hand-aligned, which reads well but is not what clang-format produces from the project's style. Two other spots differ from the formatter as well. In `tokenList`, the `collect_unrecognized` assignment runs past what is probably a 100-column limit. In `usageText`, the first `text <<` statement is split across two lines, but the formatter would fit it on one. Nothing is broken at run time. The problem is that the files do not survive a formatter pass, so every edit nearby brings in noise.

There is another option: keep the hand-aligned chain and wrap it in `// clang-format off` / `// clang-format on`. That would keep the table-like layout, and I am tempted. But a chained builder like this is where new options get added, and a fenced-off region means every contributor has to keep the alignment by hand. Accepting the formatter's output keeps the rule simple: run the tool and commit what it gives. Nobody has to remember an exception, and the files pass any format check. The result is denser and a bit harder to scan. For example, `"debug"` ends up at the end of the `watch-dirs` description line, and `"checkonly,c"` follows the closing parenthesis of `halconversion`. I accept that cost.

What matters most is that the formatter only moves whitespace. The adjacent string literals in the `watch-dirs`, `halconroot` and `halconversion` descriptions must stay in the same order with the same content, so the concatenated help text does not change. The `default_value(value, text)` calls for `debug-password`, `debug-port`, `halconroot` and `halconversion` must keep both arguments. Their second argument is the text shown in the help, so changing it would change the output. The call order in the chain also sets the order of options in the help output, and reformatting does not change it. I will check the result by reading the token sequence, not just trusting the tool.

In `tokenList`, moving the right-hand side of the `tokens` assignment to a continuation line changes nothing. `po::include_positional` and the check that rejects a leading `-` token with `po::unknown_option` stay the same. In `usageText`, joining the first two stream insertions still yields `"usage: "`, the program name, the two-space gap and the bracketed syntax, followed by the `[(input control params, ...)]` fragment on the next line.

The usage test also needs the same treatment, because the formatter rewrites its `EXPECT_EQ(usage.rfind(...), 0u)` call in the test too. There I only let the layout change. The expected literal, split into two adjacent pieces, must concatenate to exactly the same prefix, including the `\n\nOptions:\n  -h [ --help ]` part. Other test files might also drift from the style, and that probably deserves a separate look rather than being folded into this change.

As for tests, the existing usage test already pins what matters here. It checks that the output starts with the exact syntax line and the `Options:` header followed by the help option. It checks that the hidden `pargs` option does not appear. And it checks that the `--debug-port` line appears with its default-value text. If that test passes unchanged in content, the help text has not moved. A second formatter run that leaves both files untouched confirms the layout is stable.